An element's stroke-dasharray is parsed afresh every time its style is computed. An element reused through many use references therefore re-parses the same declaration each time and gets a separate copy of the dash list. A long dash list under many uses costs a lot of parse time and memory without limit. Identical dash lists should be parsed once and shared, and the total text compilation reads should be bounded.

Today ComputeStyle handles kStrokeDasharray by calling ParseDashes on the value and wrapping a non-empty result in a fresh shared_ptr. Compiling a referenced element again under each use therefore builds a new vector each time, and a 5 MB dash list under 131,071 uses would be parsed that many times. The declaration string lives in the element's Props, so its address is a stable key for the whole compile. I'll add a DashCache keyed by that string pointer. Each entry also stores the diagonal, because percentages resolve against the viewport diagonal. A different diag, probably from a nested viewport, re-parses the value and replaces the entry. I'll keep the parse-and-wrap step as a small helper so the uncached path behaves the same, and make the cache pointer a defaulted parameter so other callers are unaffected. Empty results cache as nullptr, which is fine.

Keying by pointer, not by string content, avoids hashing megabytes. It only needs d.Value (the std::string), not the string_view v. The Compiler owns the cache, and style() loses its const. Sharing alone doesn't stop the per-use reading of other long attributes, so I'll also budget the text each compilation reads. Tests should check that a document with 100 uses plus circles ends up with exactly two dash lists, with correct contents (the 1 2 3 list doubled to six entries). They should also check that the large dash list stops after the text budget divided by the list size.